The direction-field, 3D-field and slope-field builders pump UI events and read the global abort flag directly in their inner loops. That ties them to the live worksheet UI and makes them hard to drive or test apart from it. The callers should decide how events run and how an abort is reported, and the builders should stop cleanly when told to.

Today BuildDirFieldArrows calls ui::Ui().DoEvents() on every grid point and returns 0 once RunFlags.AbortRun is nonzero. BuildField3DArrows and BuildSlopeField do the same once per row in their loops, not on every grid point. BuildSlopeField also clears RunFlags.AbortRun itself on entry. Each builder therefore assumes the global UI and run flags. I will pass a ProgressSink by const reference to all three and have them call progress.LetEventsRun() and progress.Aborted() instead. I prefer this to keeping the global check with some switch around it, because a sink lets a test supply a fake that aborts after a set number of calls. The header comment will say that an abort stops the build and returns 0.

ProcessPlotDirField already clears RunFlags.AbortRun before building. It will pass WorksheetProgress(true), which probably comes from commands/OdeBinding.h. It still checks RunFlags.AbortRun afterward, so that worksheet sink probably has to keep writing the global flag, and I need to confirm that. The callers of BuildSlopeField and BuildField3DArrows also need a look, since BuildSlopeField will no longer clear the flag itself. A test should check that a sink reporting an abort makes the builder return 0 before it evaluates anything more.